Merging the guitar 2 score and merging the bass score between two Power Tab documents are two near-identical routines. Likewise, the two score getters each hard-code their own bounds check. Any fix to the merge logic has to be made twice and can drift. I want one shared path for both scores, with the existing public merge and getter calls behaving as they do now.

Today MergeGuitar2Score and MergeBassScore each check CanMergeGuitar2Score or CanMergeBassScore, both of which just forward to CanMerge. Each then verifies that both documents have the relevant score and clones the other document's score into scoreArray at GUITAR_SCORE or BASS_SCORE, deleting the old one. The only difference between them is the slot index. The getters GetGuitar2Score and GetBassScore also repeat a count check with literal indices 0 and 1.

I'll add a private, bounds-checked ScoreAt(index) that returns nullptr when the index is out of range, and route both getters through it. I'll also add a private MergeScore(other, index) that holds the clone-delete-replace logic, calling CanMerge directly. The public Merge* methods stay, as inline forwarders, so callers don't change. MergeScore can take other by const reference, since it only reads from it. Edge cases: a document with only the guitar score must still return nullptr for the bass slot and refuse the bass merge. Tests should pin down merge success when both documents have the score, false when either lacks it or when CanMerge fails, and that the replaced score is a copy rather than the other document's pointer.